In the VideoSource class, the trailing comments on the parameters_, stepDecoder_ and runDecoder_ members do not line up with the comment on decoder_ just below them. This makes the member block harder to scan. They should share one comment column, with no change in behaviour.

The comments on the decoder members of VideoSource are all meant to be read together. parameters_ says what the decoders are opened with. stepDecoder_ uses slice threads and holds no picture back. runDecoder_ uses frame threads and is opened on the first long run. decoder_ is the one in use. The first three comments sit close to their declarations at a ragged column, while decoder_'s comment starts further right because its line is longer. The misalignment is probably left over from adding decoder_ without reformatting its neighbours.

I am only changing whitespace. I move the three shorter comments out to the column decoder_ already uses, so the longest line sets the alignment and decoder_ stays as it is. This matches what a formatter set to align trailing comments would do, so a later formatting pass should not undo it. Nothing changes in types, initialisers or the order of members. No other file needs to change and no test is needed, apart from checking that the class still builds.